The shared key-assignment state, and the macro and config stores beside it, are plain structs whose fields anyone can write. The main window, the key assignment dialogs and the tests all poke the raw buffer, the key count, the pending kind and the selection directly. Nothing keeps related values consistent: for example, the captured codes and their count can disagree, or stale codes can be left in the buffer. I want this state to be read through accessors and changed only through operations that say what they do, so each value stays coherent. The main window tests must keep checking the same behaviour as before.

Today `KeyAssignmentState` is a struct of public members: `g_nSelectedKey`, `g_nCurKeyVk`, `g_nPendingKind`, the 255-byte `g_abKeyBuf`, `g_nKeyCount`, `g_abKeyChanged` and a few others. The main window tests reach straight into it. The key-click test fakes a dialog by assigning the kind, writing `0x41` into slot 0 of the buffer and setting the count to 1 as three separate writes. Other tests read `g_abKeyChanged[...]` and `g_nSelectedKey` as fields. The macro test writes into `g_macroWorkTable[0]` directly.

The underlying problem is that the buffer and its count are separate fields, and nothing ties them together. Writing slot 0 and the count leaves whatever was already in slots 1 and up. Selecting a key and its default virtual key are also two independent writes. I am turning the state into a class. Every value keeps a reader with its existing name, now called as a function, so reading code hardly changes. Every write becomes an operation that names its intent: `SelectKey`, `SetPendingKind`, `SetKeys`, `ClearKeys`, `RequestDefault`, `SelectMacro` and the rest.

I considered leaving the fields public and only adding helper setters. I rejected that because the raw writes would stay available and callers would keep using them. Keeping the original names as readers, rather than renaming everything, keeps this a mechanical update for the callers. Mutation moves to the named operations.

In this test file the updates are small but need care. Each read of `g_abKeyChanged` becomes `g_abKeyChanged()[i]`. The `marks` alias in the refresh test is still a const reference, now bound to what the reader returns. That should be fine as long as the reader returns a reference to the member rather than a copy, and I need to confirm it does. `g_nSelectedKey` becomes a call. The fake key dialog becomes `SetPendingKind(kind::Single)` followed by `SetKeys({0x41})`. The initializer-list form sets the count from the list size, so the count of 1 still holds. It also zeroes the rest of the buffer, which is at least as strict as the old three writes. The macro test needs a mutable work record. It takes `EditWorkRecord(0)` after `BeginWork`, and the name and loop count are still set before `CommitWork`.

Other callers have to move as well. The key assignment tests, the full-disk save test and the Single helper all write the state or read `g_macroTable`, `g_bKeepSettings` and the work table. The production dialogs and the main window probably do the same, and each one needs a look. The Default button's "back to default" count should go through `RequestDefault` instead of a magic number written by hand. Any code that selects a key should use `SelectKey`, so the current virtual key follows from the selection. Keys outside the table should give no selection and a current key of 0.

The tests should pin down the same observable behaviour as before. A factory reset clears the changed mark. A refresh marks keys 20 and 30 but never key 100. A key click runs the dialog once and marks key 5. The Fn key is ignored outside per-key mode. Hovering selects key 20. The macro manager writes both files. No expectation in this file should change value, only how it reads the state.